Reloading the reserved-word list pops up its own message box from inside the project object, so callers cannot decide when, or whether, a keyword file that will not load gets reported. The reload should only report the failure. Loading a report must still show the box before its status display and carry on loading.

Right now AGP::ReloadKeywords reads the "Keyword" setting, loads the shared keyword list and calls showKeywordLoadFailure itself when the load fails. That ties a UI box to a model member. It also means entries that collect notices cannot carry the keyword failure themselves, and LoadResult is gaining a keywords field for exactly that. So ReloadKeywords should return the Expected<> from the load, and each caller should decide what to do with it. In loadReport I keep the box where it appears today, before EntryStatus is built. The load still goes on after the box, because a bad keyword file is not a failure of the report. I probably need the keyword list header here for showKeywordLoadFailure taking a failure.

Every other caller of ReloadKeywords must also handle the result now, or it will lose the box. A test should check three things. With an unreadable keyword file, loading a report shows one box before the status display and the report still loads. With a readable file, no box appears.